The Goods test that checks entries of a missing, short or damaged index never share details is likely to trigger a dangling-else or ambiguous-else compiler warning. The warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

Inside the loop over KVDI::PEMP_N records, the test compares each 1075-byte slice of the PEMP contents before and after the operation. It skips the record under test, c.record. That comparison is an ASSERT_EQ with a streamed `<< r`, placed as the unbraced body of `if (r != c.record)`. GoogleTest's assertion macros probably expand to their own if/else construct so that the trailing stream operator works. Used as the bare body of another if, that leaves an else the compiler can't clearly pair, which is what the ambiguous-else warning flags.

The smallest fix is to put braces around the if body. The assertion, its message and the loop stay exactly as they are, so the logic doesn't change. I could restructure with a `continue` for the skipped record instead, but braces are clearer and match how such assertions are usually written. Other unbraced assertion bodies elsewhere in the project probably deserve the same treatment and need a look. No new test is needed: the existing one should still pass unchanged and now build without the warning.